The CSV call-record reader rounds every duration to whole seconds. A 0.4 s call becomes zero and never counts as simultaneous with the calls it overlaps. A 125.4 s call loses the fraction that makes it overlap the call starting 125 s later. This skews the peak counts and the Erlang figures. I want durations kept to the millisecond, including decimals on the seconds of H:MM:SS and M:SS. Minutes or seconds of 60 or more should be refused with a clear reason. Columns named id, call_id or uniqueid should be read rather than ignored. A call that would end after year 9999 should be reported as a bad row.

Today ParseDuration handles two forms. A plain number of seconds is copied, has any decimal comma turned into a point, goes through std::strtod and is rounded with std::llround. The other form is colon-separated parts read with Digits: up to five digits first, then exactly two digits per part. The result lands in record.nDuration as whole seconds. When there is no duration column, the reader takes the end time minus the start, also in seconds. That rounding is the whole problem. The accumulator now counts in milliseconds, and the record field becomes nDurationMs, so the reader has to deliver milliseconds without losing what the file says.

I could keep strtod and multiply by 1000 before rounding, but a double does not hold values like 125.4 exactly, so ties would land unpredictably. So I am writing a small exact parser, ParseDecimalMs. It takes digits with at most one decimal point, or a comma when the file uses the decimal comma. It keeps three fraction digits and rounds half up on the fourth. The whole part is clamped just past kMaxCallSeconds, so a long run of digits still ends as TooLong instead of overflowing. A second point, any other character, or no digits at all gives NotLength. That also lets <cmath> go.

Sign handling moves out front. A leading '-' or '+' is stripped first, and a nonzero negative gives Negative, so "-0" still passes as it did before. Negative colon forms now report Negative where they used to be NotLength. For the colon form I split on ':' into at most three parts. The first part must be all digits but may be any length, again clamped. Each later part must start with exactly two digits. Only the last may carry a fraction after a point or comma, and ParseDecimalMs reads it. A first digit of 6 or more in a later part sets a new PartOver59 result. I check it only after the shape checks, so a malformed field is still reported as malformed. The caller shows it as "minutes and seconds go from 00 to 59". TooLong triggers when the first part alone is past a day or when the total is past kMaxCallMs, so exactly 24:00:00 stays allowed.

The end-column path keeps its whole-second checks and messages. It stores seconds times 1000 only after they pass. After the route is settled, the record goes through CallInRange, which probably lives beside the accumulator. A start near the top of year 9999 plus a duration could pass kMaxCallTime, and that row now fails with "it ends after the year 9999" against the duration or end column.

The header table maps "id", "call_id" and "uniqueid" to a new kId kind, and ReadHeader records its index in m_nId. That means two such columns get the same duplicate handling as the other kinds. Each row's trimmed id goes into m_id, probably for callers that want to recognise a call. How it is consumed still needs a look, and so does its lifetime, since it is a view into the current row's fields.

Reader tests should pin these cases. "0.4" gives 400 and "125,4" with the decimal comma gives 125400. "1:02:03.5" gives 3723500. "1.2345" rounds to 1235 while "1.2344" stays 1234. "-0" is accepted and "-5" is Negative. "0:60" and "1:75:00" are PartOver59. "1:30.5:00", "1..2" and a lone "." are NotLength. "24:00:00" is accepted, "24:00:00.001" is refused, and an end-column row yields a whole number of seconds in milliseconds. An id column should be read, and a late start with a long call should be refused.